Inside a precise-evaluation scope, analysis-of-means maximum deviation probabilities for four or more means with given (unequal) weights still use the default evaluation. That default is noticeably less accurate. A precise rule for exactly this case already exists elsewhere in the library, but the distribution record never calls it. In a precise scope, these requests should return the precise result, at both infinite and finite degrees of freedom. The header notes saying the rule is not yet called should be updated to say it now is.

Right now `preciseRuleApplies` only lets the trapezoid rule at a precise tolerance handle three means or equal weights. For four or more means with given weights, `probabilityAt` falls through to the default evaluation even when `preciseEvaluationActive()` is true. The existing comment explains why that trapezoid rule was never extended to this case. On the real axis the integrand decays only like x^-k while it oscillates, so tightening the tolerance costs too much. `preciseMeanDeviation` in dist/precise_mean_deviation.h solves this differently. It integrates along the real axis up to a split point, then follows each frequency along its own ray into the complex plane.

I don't want to widen `preciseRuleApplies`, because that would force the wrong method onto these cases. I plan to add a separate branch in `probabilityAt`, after the two-mean t branch. It fires when precise evaluation is active, `r.k >= 4`, `r.bValues` is non-null, and the equal-weights bit is clear. It passes `r.weights`, `r.multiplicities`, `r.groups` and `c`. For infinite nu it passes a quiet NaN, which probably marks the normal limit in the callee's interface; I should confirm that convention. If the call fails, the branch returns 1. Otherwise the result goes through `clampProbability` just like the other branches. The new code needs `<limits>` and the new header.

The comment above `preciseRuleApplies` should point to the new rule instead of saying the default is kept. The header note in the other file should say the rule is now called. Tests should check that, in a precise scope, unequal weights with k≥4 match a high-accuracy reference at both infinite and finite nu. Outside the scope, results should stay unchanged. Equal-weight and k=3 requests should still go through the old path.